When an optical reader sends its lead filler byte "H" and then breaks a sheet off partway, ending it with only a CR, the batch does not end the way it should. The broken reply must be reported with its true size, counting none of the filler bytes before it. The operator should see the usual message that the reply is corrupt, giving the bytes that came and the 251 expected, that the last form was not read, and that it should be read again. The other bytes-around-sheets cases must keep their current outcomes.

Today TakeSheet treats a core of exactly three bytes starting with 'H' as a reply of its own, before it checks EndsWithError. It also hands on anything at least the expected length whole, unless the excess fits inside the filler prefix. A short reply waits for m_shortReplyTimer, and ShortReplyTimeout then hands on m_buffer.left(n). That keeps the filler prefix, so a lead "H" in front of a cut-short sheet is counted as part of the reply. The byte count the user sees is then off, or the fragment is misread.

My plan is to reorder TakeSheet. First comes the exact-fit case with the filler dropped. Then a reader error, alone or breaking a sheet off, which makes the last three bytes the reply. Then too long, handed on whole. Last, too short, which waits for silence. That removes the separate 'H' size-3 branch, since a lone error is now covered by EndsWithError. ShortReplyTimeout should skip FillerPrefix before it takes the reply, the same way the exact-fit path does. In Process, a late-reply candidate that holds non-printable bytes before its CR is not a short text reply, so I pop that owed entry rather than keep waiting on it. Sheet fragments should not pass for late answers.

Edge cases: an error with no digit falls through to the too-short wait, so I need to keep the comment honest about that. A reply too long must still be handed on untouched.

The new bytesAroundSheets row uses the "H" fault with a raw reply: "H", then 99 bytes of sheet "444" from its second byte, then CR. It must pin the exact text, "101 bayt geldi, 251 bayt bekleniyordu", followed by the re-read request. I also want to look again at sheetNeverAnswered. I am raising SheetWaitMs to 1500 and sending 40-byte chunks 300 ms apart, so the whole sheet still takes longer than the wait. Probably the shorter gaps also keep each pause clear of the short-reply timeout now that the too-short path is taken more often. I should confirm that timeout's value before relying on this.